The matrix walk for the 2 x 3 transform families still evaluates the model one pixel at a time, calling the inline evaluation inside the innermost loop. The rigid-body and bilinear walks are moving to batched evaluation, so this one is now the slow, inconsistent path. It should get the same batched model evaluation. Error sums, pixel counts, derivative accumulation and the recorded last used point must stay identical to today's, including under masks and with no used pixels, because optimiser results and tests depend on exact values.

Right now matrixWalk advances the mapped point by adding matrix columns. For each pixel that lies in the model and passes the masks when Masked is set, it increments sums.n, computes the residual from grid[i] minus inlineEvaluation::value(e, x, y), adds r*r to sums.s, optionally builds the derivative terms from k, j and the grid gradients and feeds acc, and records lastX and lastY. Every step is serial per pixel, so the interpolation never gets the chance to run several points side by side. That is the cost I want to remove, in line with what walkGridWith is getting.

The plan is to move the per-pixel body into a single always-inline callback, use(i, k, x, y, value), and hand each used pixel to a PointQueue<false> built from pointModel(e). The queue gathers points and calls use with the evaluated value once a batch is ready. The callback keeps the sums in the same order as before, so the floating-point results don't change. This depends on the queue delivering results in push order, which I still need to confirm. I considered queueing across the whole grid instead of per row. That would mean storing j in every entry, or buffering a full grid of results. Flushing at the end of each row is simpler: j only moves between rows, so the callback can capture it by reference. That is also why j moves out of the for statement.

The flush has to happen inside the row loop, before ++j runs. Otherwise the last partial batch of a row would read the next row's j and get the derivative terms wrong, so I'll leave a comment at the flush. The mask test still skips a pixel before it is pushed, so skipped pixels never enter the queue. lastX and lastY are now set inside the callback, and since they are written in delivery order they still end at the last used pixel. When sums.n is 0 nothing is pushed and the code after the loop behaves as before. The file needs the PointQueue include. The rigid-body and bilinear kernels move along with this, since their visit callbacks now receive the value (or the value and slopes) and pick Slopes through walkGrid.

Tests should check that the error, count, accumulated derivatives and the last point are bit-identical to the old per-pixel evaluation. They should cover rows whose used-pixel count is not a multiple of the batch size, rows with no used pixels, masked pixels scattered through a row, and a transform that puts nothing in the model.